Several engine test files, including the state-switch tests, the main-loop tests and the key-table test, have long assertions and initialiser lists that were wrapped by hand. That wrapping does not match what the project's formatter produces, so running the formatter over these files creates unrelated noise in later work. These files should be laid out the way the formatter wants. Every expectation must stay exactly as it is: the same strings, in the same order, with the same key/index pairs. Test behaviour must not change at all.

In the state-switch tests, the `EXPECT_THAT(log, ElementsAre(...))` checks for the switch tick put `log` and the first few expected entries on the first line. The rest of the entries continue on a second line with a single-tab indent. The main-loop tests wrap the same way. The `tracked` array in `KeyTableIndex` is split into short rows of a few pairs each. This style does not match the formatter's output. The formatter breaks after `EXPECT_THAT(log,`, moves `ElementsAre(` to its own line, packs as many arguments as fit, and indents the continuation one level deeper. It packs the brace list greedily from the opening brace. So the cause is layout, not logic.

I am rewrapping these spots to what the formatter emits instead of fencing them off from it. Disabling formatting around each assertion would let hand layout drift again and add clutter. Leaving them alone means every future format run touches these lines. Where a call fits in one break, as with the `Without({"update"})` check, the formatter just breaks after `EXPECT_THAT(` and the arguments stay on one line.

The risk is in the content, not the layout. `ElementsAre` is order-sensitive. Every literal, such as "A.object.update@1010", "L1.objects" or "L2.strings", has to stay character-for-character and in sequence. Every `SDLK_*`/index pair in `tracked` has to keep its number. No test is added. What pins this down is that the existing tests still pass with identical expectations, and that a fresh formatter pass leaves these files unchanged.